The time registration list has an "Eksporter kalender" entry in its right-click menu, the same one the calendar list has. On the calendar list it saves the listed entries as an iCalendar file. On the time registration list it probably does nothing today.

Choosing it there should do what the calendar list does:
- open a save dialog that proposes the logged-on user's name with ".ics";
- write the rows the list currently shows, and only those, to the chosen file.

Users who filter their hours down to one order should be able to export just those entries to their calendar program.

Today the export lives in `TCalendarListForm`. `Eksporterkalender1Click` calls `QFileDialog::getSaveFileName` with the title "Eksporter kalender", proposes `LoggedOnUserName` plus ".ics" and filters on iCalendar. If the dialog is cancelled, it returns. Otherwise it adds ".ics" when the name lacks it, case-insensitively. `ExportTo` takes the form's dataset, returns if there is none, shows a wait cursor and calls `ExportCalendarFile` with `UserEmail`. A failure goes to `Prompt::error`. The shared `TCalendarPopupMenu` only gets this behaviour through an `exportCalendar` callback that the calendar list assigns. The registration list's menu probably never gets that callback, so its action is inert.

I could copy the lambda and the two methods into the registration list. Instead I'll move the dialog and the export into the popup menu itself, as `EksporterKalender1Click` and `ExportTo` on `TCalendarPopupMenu`, working on the dataset the menu is attached to. Every form that attaches the menu then exports its own listed rows, and no form has to remember to wire anything. The calendar list keeps its two methods as one-line forwards to `CalendarMenu`, so existing callers and tests keep working. The callback assignment and the `QFileDialog` include in that file become unnecessary. I still need to check how the menu reaches the grid's dataset, so that it exports what is filtered rather than the whole table.

Edge cases to carry over:
- a cancelled dialog writes nothing;
- a name typed without an extension still gets ".ics";
- a missing dataset is a quiet no-op;
- an export failure is reported through the prompt, not swallowed.

The test adds two calendar rows, one on order 2 ("Montering tavle") and one on order 1 ("Annen ordre"). It shows the registration list, narrows it with `ShowOrderHours(2)` and triggers `CalendarMenu->EksporterAction`. It catches the save dialog with `onNextModal` as a `QFileDialog`, records the proposed file, points the dialog at a temporary directory and accepts. It then checks:
- no prompt message appeared;
- the proposal ends with the user's name and ".ics";
- the file begins with `BEGIN:VCALENDAR` and carries the SUMMARY line for "Montering tavle";
- it does not mention "Annen ordre".

I need to confirm that the dialog the menu opens is one `onNextModal` can reach as a `QFileDialog`.